When the machine stops right after a send, a node's attach list can come back empty or short, even though the packets have already moved into the queued folder. The mailer then never sends them, and nothing ever lists them again, so league traffic to that member silently stalls. The next send should notice such packets, name them in the attach list again, and say so.

Today `QueueReady` reads only the ready folder. It groups the packets by next hop and, under the node lock, appends their attach lines in one write before moving them into the queued folder. After that, nothing looks at the queued folder again. If the lines are lost but the moves survive, the packets sit there with no line naming them. I plan to read both folders in one pass and keep two lists per hop: ready packets, which are sorted and appended as now, and queued ones. Inside the lock I read the node's current attach list with `AttachedPaths`. Any queued packet whose full path (`queued_path` + name) is missing from that list gets named again, with a log line saying it "was in no attach list of" the node and "is named there again". Comparing against the list avoids duplicates when nothing was lost. Queued files for non-members are skipped without the refusal the ready folder gives. `AppendToFile` also gets a `flush` option and an all-or-nothing write. How `QueueReady` uses it still needs a careful look.

Grouping queued packets by the current `NextHop` has a visible effect. A packet queued earlier for a hub, whose member is now direct, gets named in the direct node's list, because its path is not there. The hub-forwarding test therefore expects two lines, with the forwarded packet second. The send test should empty the `.flo` file, advance the clock, send again, and check three lines plus the message.